If a script takes a FRAME or IFRAME element out of its document while the frame's document is still shown, the shell that shows that frame keeps using the element. It repositions the frame on relayout and detaches from the element when its children are torn down. Both can touch an element that no longer exists. Removing a frame element from the page must never crash the browser, whatever later reloads, relayouts or navigations happen.

Today DocShell keeps its frame element as a plain dom::Element* set through SetFrameElement. The comment on it assumes the element's document keeps it alive. That stops being true once a script removes the element: the document's reference goes away, but the child shell lives on. Later, PlaceFrames hands *m_frameElement to m_presShell->ClientRect, and DestroyChildren casts it to dom::FrameOwner and calls AttachWindow(..., nullptr). Both can run on a freed element. I could hook removal and clear the pointer, but that needs a notification path from the DOM into the shell. Simply owning the element with a dom::NodeRef fits better, because the class already holds its plug-in elements that way in m_plugins.

So m_frameElement becomes a NodeRef, and I add a FrameElement() accessor that casts its get() back to dom::Element*. That cast needs the Element.h include. DestroyChildren and PlaceFrames then go through the accessor, and DestroyChildren still resets the reference to nullptr so the shell releases it. I drop SetFrameElement, so whatever code sets the frame element today still needs a look and an update. A detached element probably has no layout box, and ClientRect's value_or already falls back to an empty rect for that case. The test should remove the iframe from its parent div while the child frame exists. It should then relayout, reload the child, and navigate the parent away, and finally expect no children left and no crash.